When an RTF file from Word 2000 carries a paragraph that belongs to a list-table list (\ls) and also has an old-style \pn group for older readers, the editor drops the paragraph's list membership. The numbering then breaks: the item after an interruption no longer continues its list. Such paragraphs should keep their \ls list and number correctly, just as they do without the \pn group.

In the RTF reader, when the parser leaves a Dest::Pn destination and pn_.kind is not ListKind::None, it copies the \pn kind, style and start into st_.para and then sets st_.ls to 0. That zeroing is the bug. Word 2000 writes a paragraph as \pard, then a {\*\pn ...\ls1...} group, then \ls1 \ilvl0 again in the paragraph body. Probably the \ls inside the group is what gets cleared when the group closes. Either way, the paragraph loses its list-table identity, so the item is treated as a fresh legacy list and does not continue list 1 across the interruption. The fix is to stop clearing st_.ls there. A \pn still supplies kind, style and start, but an \ls from the list table holds over it, because the list table is the richer and authoritative description. I do not want to reorder parsing or special-case \pnlvlbody. Simply not discarding \ls is the smallest change that matches Word's intent.

For the test, I am changing the existing Word case in NotesFromOtherEditorsShowAsWrittenBeforeAndAfterASave. Its "Two" item gets the Word 2000 form, with \pn\pnlvlbody\ilvl0\ls1\pnrnot0\pndec before the \ls1. The expected output stays as it is, so "2. Two" must still continue list 1 after "Between", both before and after a save. Pure \pn lists with no \ls, like the legacy case above it, must still number from the \pn data.